Several audio files hard-code the same values: a divisor of 4 turns bytes into frames, and the standing position uses azimuth 90, elevation -40 and distance 0.3. These magic numbers are repeated across the code and can drift apart. Each value should live in one named place so that it stays consistent everywhere.

In AdvanceCursors, each track slot's playPosition is computed as outputByteCounter divided by a literal 4. The music cursorFrames is derived the same way from cursorBytes. The 4 means bytes per frame, but nothing says so. The neighbouring cursorBytes step already uses the named kBytesPerBlock, so a bare 4 next to it invites a mismatch if the frame layout ever changes. Elsewhere, the standing position appears as raw literals: 0.3 in DriftSourcePosition, and 90, -40, 0.3 in the render options default.

I'll replace the divisor with a kBytesPerFrame constant and the standing position with a kStandingPosition that carries azimuth, elevation and distance. The render code then includes voice_tracks.h to reach them. I'm not adding a helper function, because plain named constants keep the arithmetic readable. The int32 guard on counter stays as it is. The render options still keep referenceDistance as a literal 0.3, which probably deserves a look later. A test should check that playPosition and cursorFrames equal bytes divided by the frame size, so the behaviour stays the same.